Timing-grid rounding of note triggers and releases now counts from the start of whatever block the host happens to deliver, or rounds times backward. The result is that quantized notes land on different points depending on how the host splits its timeline, and a rounded time can fall before the block that booked it. Every grid-rounded trigger and release should land on the same grid through the timeline's origin, and never earlier than the time asked for.

Today the trigger rounding in roundTrigger takes T minus p.samplepos and subtracts its remainder mod q. The grid is therefore anchored at the block start, and it rounds down. The MIDI-out paths do the same thing relative to samplepos. roundedRelease anchors at time 0 but also rounds down with t - t % q. A time rounded back can lie before the block that books it, and because the grid moves with the block, the same input gives different points under different buffer sizes. I want one helper next to gridPointAfter that returns the first multiple of period at or after t, counted from time 0. It should go through saturatingAdd so it doesn't overflow near the limits. I also have to normalise a negative remainder, because C++ % keeps the sign of the dividend.

Every caller then uses this helper. That covers roundTrigger, roundedRelease, both MIDI paths in startPatternNote and queueMidiOut, and the booked release. The strength blend stays as it is. A time already on the grid must stay put. Tests should pin the new expected points: 2q and 4q for 30000 and 80000 with q = 24001, the ceiling point for 22051, and the release cases on the 1000-sample grid.